The startup benchmark's "bare-text" yardstick is too light. It shows one line of Japanese text in a label, but the real program opens on a table of notices with Japanese headings, bodies and dates. So the yardstick misses what any program listing Japanese text in a table pays, and the gap between it and the real startup looks larger than the part we can actually cut. Also, the "lumivox" mode does not set up the Japanese system locale the way the real main() does. Both modes should measure what a real user's launch costs.

Right now `bare-text` puts a QLabel holding a single Japanese phrase in the centre of a 712×464 QMainWindow. It installs CloseAfterFirstPaint on the window itself, so the run ends once the window paints. That covers font set-up and a handful of CJK glyphs, and nothing more. The real main window paints a notice list: a table view with a header, many rows and several columns of Japanese text. Item views, header sections and many more glyphs all cost something at startup, so measuring against the label overstates how much of our own startup is avoidable.

I want the yardstick to be a QTableView with a small model that makes its text on the fly rather than storing it. The model has 999 rows and four columns: a numbered title, a fixed line of body text, a date string, and an "(未送信)" marker, with Japanese horizontal headings. Making values in data() keeps the model cheap and, like a real model, means only the cells the view asks for get made. Numbering the first column by row means the glyph runs are not all identical. rowCount and columnCount return 0 for a valid parent, as a flat table should. data() answers only DisplayRole. headerData hands vertical headers and any role other than display back to the base class, so row numbers still appear. I could have loaded rows from a real database, but that would mix database cost into a yardstick that is meant to be "any program", so generated text is better.

Where the paint watcher sits matters. In a scroll area the cells are drawn on the viewport, not on the window, so a window paint may come before the table has drawn anything. In `bare-text` I therefore install CloseAfterFirstPaint on the table's viewport, still passing the window as the thing to close. The plain `bare` mode keeps watching the window, since it has nothing else to paint. I still need to check that CloseAfterFirstPaint reacts to a paint event on whatever object it watches, not only on m_window.

The `lumivox` mode should start the way main() does. main() creates a JapaneseSystemLocale before constructing QApplication. I create one with std::make_unique just before the QApplication and reset it right after. My reading is that the locale has to be in place while QApplication initialises and can be released once it exists. That needs the app/japaneselocale.h include, and QLabel is no longer used, so its include goes. If main() ever changes how long it keeps the locale alive, this copy has to follow. The comment "as main() does" points to that link.

There is no unit test for this tool. The check is to run `bench_startup bare-text` and confirm that it shows the table, quits on its own once the cells have painted, and reports its stages. Then `bare` and `lumivox` should still exit cleanly. The header comment at the top of the file should describe the new yardstick, so people reading the numbers know what they are comparing against.